The search benchmark builds its fake sysfs/dev trees of hidraw interfaces only inside the benchmark process, in a temporary directory that is removed at exit. This means nothing outside the program can reuse the same kernel-shaped tree. An example would be timing whole runs of the real program against a tree with many interfaces and the box as the last one, or with no box at all. We want the benchmark binary to be able to write one such tree to a chosen directory and then exit, so that end-to-end runs use exactly the tree the in-process benchmarks use.

Today the only way a tree gets built is inside Trees::Get. It keys a map on the pair of count and withBox. On the first request it picks a directory under base, named from the count plus "-box" or "-none", and builds the tree inline. For each interface it creates a device directory under sys/devices/virtual/hid and writes a uevent and a vendor report descriptor. It adds the relative "device" symlink and the class symlink under sys/class/hidraw, and touches an empty node under dev. The box is the final interface when withBox is set, with ID 6666:F100. The other interfaces use 046D:C31C. Trees' destructor removes base, so every tree disappears when the benchmark process ends.

To benchmark complete program runs, I need the same tree to exist on disk independently of the benchmark process. Copying the construction into a shell script or a second program would let the two shapes drift apart. The better approach is to move the loop into a free function, MakeTree(root, count, withBox), and have both paths call it. Trees::Get then only chooses the directory and calls MakeTree when try_emplace reports a new entry, returning where->second in both cases. The caching behaviour and the naming of directories stay as they are.

While I'm moving the loop, the create_directories call for sys/class/hidraw can sit before the loop. Inside the loop it ran once per interface for no reason. Hoisting it also means a count of zero still produces an empty class directory. I think that is the more honest shape for "no interfaces" than leaving the directory missing, although the old code left it missing in that case. The comment explaining that class entries and device links are symlinks belongs on MakeTree now.

For the entry point I'm replacing BENCHMARK_MAIN with a hand-written main. If argc is exactly 5 and argv[1] is "--tree", it calls MakeTree with argv[2] as the root, atoi(argv[3]) as the count, and withBox true only when argv[4] is "last". Then it returns 0. In every other case it runs Initialize, RunSpecifiedBenchmarks and Shutdown, which should match what the macro does. The flag check comes before benchmark::Initialize so the library never sees the arguments of a five-argument --tree call. Any argv[4] other than "last" is treated as none. atoi on garbage gives 0, which produces an empty tree rather than an error. That is acceptable for a developer tool, but worth being aware of. MakeTree doesn't clear an existing root, so running it twice on the same directory will fail when create_symlink finds the link already there. Callers should pass a fresh directory.

Elsewhere, whatever script or build rule runs whole-program timings probably needs to call this mode and clean up the directory afterwards. I still need to check whether such a caller exists or has to be written. If the benchmark target's link rules rely on a benchmark_main library, they may need to change now that main is defined here.

For verification, the in-process benchmarks should give the same results as before, since the tree shape is the same. Running the binary with --tree against a scratch directory, then listing sys/class/hidraw, resolving the device links, and checking that only the last uevent carries 6666:0000F100 when "last" is passed, would confirm the external mode matches.